The test fixture can script what the zemblor double prints and how it exits, but only as one output for every run. Tests cannot give the double's directory command "-u dir" a listing of its own, separate from the other commands' output. Tests need to set that listing's bytes and exit code independently, for example to check how the module tab reads and counts modules.

The fixture steers the double through environment variables. SetOutput, SetError with its pause, and SetExitCode each write bytes or a number that the double reads on every run. SetUp clears ZEMBLOR_DOUBLE_EXIT, ZEMBLOR_DOUBLE_ERROR and ZEMBLOR_DOUBLE_PAUSE so one test's settings don't leak into the next. The double now checks ZEMBLOR_DOUBLE_LISTING. When that is set and the command line contains " -u dir", it prints the named file and exits with ZEMBLOR_DOUBLE_LISTING_EXIT, which defaults to 0. So the fixture needs a matching setter.

I'll add SetListing(bytes, exitCode = 0), modeled on SetError. It writes the bytes to listing.bin under root_, points ZEMBLOR_DOUBLE_LISTING at that path, and sets the exit variable from exitCode. SetUp must also clear ZEMBLOR_DOUBLE_LISTING. An empty value makes the double ignore the listing branch, so clearing the exit code variable too isn't strictly needed, because SetListing always sets it again. A test should check that a listing set this way is what the directory command returns, with its exit code, while other commands still print the normal output.